Opening and saving projects misbehaves in several ways. A file that declares itself a project but is malformed reports its error and is then read again as plain data, so the user gets a second, confusing "no data values" message. A data part can bring in values so large that later analysis cannot square and sum them. Saving over a read-only file gives no clear explanation. Loading a long series also draws the project window twice. Each refusal should come as one clear message, and loading should draw the window only once.

Today `load_file` calls `show` when `ProjectReadStatus::Failed` comes back and then continues into `read_data_file`. A file that is clearly a malformed project therefore produces a second message from the plain-data reader. I will return false right after the project error. The project reader's own message is now specific, since `need` names the record, so nothing is gained by trying the file as data. The data-part branch passes `part.values` to `install_series` with no size check. I will reject any value beyond `numeric::kLargestDataValue` using `numeric::all_within`, under the "ReadDataPart()" title, with text that states the 1E+100 limit. That matches how clipboard text and project records are now checked. `all_within` is written as `!(fabs(v) <= limit)`, so it also rejects NaN.

`write_file_atomically` can now return `WriteFailure::ReadOnly`. The switch in `write_project` needs a case for it, or it falls through to the trailing `return false` with no message at all. The message includes the path, which helps because a project save targets a specific file. The plain-text writer gets its own case as well.

`install_project` currently calls `plot_project_window` and then `s.refresh_windows`. I expect the refresh also redraws the project window, which means a long series gets copied into the picture twice. `install_series` has the same pattern. I will route both through `redraw_project`, which plots directly only when no project refresh handler is registered. I am also dropping the `rec.imported = untransformed(rec)` line, so I need to check that `imported` is still kept correct on the project path. Tests should cover these cases: a malformed project file shows exactly one message and returns false; a data part with a 1e101 value is refused with nothing installed; saving over a read-only file reports the path and leaves the file untouched; and loading plots the project window once.